The "show names" drawing setting has no visible effect: planets are drawn without their names. Each name should appear beside its planet, kept clear of the planet and of other names. It should be readable on both the normal black background and the reversed white one, and should hold up at high pixel ratios. Separately, every new star sky is seeded from the clock, so the sky can never be reproduced. Tests that check how stars grow at another pixel ratio therefore see a different sky on every run. Skies should stay varied but be repeatable when wanted.

The environment renderer draws the status line, the axes, the axis labels and the stars, but never planet names. So the ShowNames drawing setting does nothing in this renderer. The frame code already switches to the overlay projection before drawing the status text, and that is where names belong too. They are flat screen text in device pixels, drawn over the planets without depth or lighting. I will call the new method from RenderScene only when there is an environment renderer and ShowNames is set. I will also need a CViewProjection built from the camera's eye and look-at points, the field of view and the frame size. That construction can fail, probably for an empty area, and then no names are drawn.

For layout I will not position names ad hoc in the GL code. I will lean on geometry helpers, NameLabelAnchors and PlaceNameLabels. These turn planets and the projection into anchor boxes and then into placed, non-overlapping labels within the frame. The renderer only supplies two things. One is a width measure for a name, which needs a TextWidth on the bitmap font, so the font must keep each glyph's advance when it is created and drop them on release. The other is the box height. I will make the box 1.3 times the letter height so descenders fit. The gap between planet and name, and between names, is 3 screen pixels, scaled through DevicePixels. Names go through Latin1Text before both measuring and drawing, so the widths match what the font actually renders. If the small font cannot be created, the method simply returns.

Placed labels come back with a top edge measured from the top of the frame. glRasterPos counts from the bottom, so the baseline is the height minus the label's top and the letter height. I round both coordinates so the glyph bitmaps land on whole pixels. For readability on either background, the letters are white with a black rim normally, and black with a white rim when ReverseBackground is set. I will draw the rim as the same text offset one step in each of the eight directions, then the letters on top. The step is DevicePixels(1), but never less than one pixel. Lighting, depth test and current colour are saved with glPushAttrib and restored afterwards, so the status text drawn next is unaffected.

The stars are the second problem. BuildStarList creates a CStarRandom seeded from std::time whenever StarsDirty is set. That means no two runs share a sky. The test that checks stars keep their places and grow at pixel ratio 2 depends on which sky it happens to get. I could seed from a constant each time, but then every "new" sky would be identical, which defeats changing a star setting. Instead I will keep one generator as a member, starting from a fixed seed of 1. Each dirty rebuild continues from it, so successive skies differ but the sequence is repeatable. A SeedSky method restarts the sequence from a given seed. The rebuild at another pixel ratio still reuses the stored Stars, so that part is unchanged.

With the ctime seeding gone, the <ctime> include goes too. The header needs the view-settings and view-projection includes for the new signature, plus the SkyRandom member.

The star test should loop over a few seeds, calling SeedSky and setting StarsDirty before each. It should measure growth on isolated blobs, since stars that land near each other merge. The expected result is that stars doubled in width light clearly more pixels, whatever the sky. For names, a test should check that they appear in the overlay when ShowNames is on, don't appear when it is off, and read against both backgrounds.